At startup against an RGB capture device, our sequence reads the input format and every adjustment value, then stops. The real device page does more. After reading, it writes its sync Auto and offset Auto switches back to the device in the state it displays. Some devices probably expect that write-back. Our startup should reproduce it so the device ends up in the same state as under the real page.

Right now, for the adjustment path, ReadAtStartup calls GetInputFormat and then GetAdjustment for each index up to count. It checks that each read returns something and otherwise throws the value away. To write the Auto switches back as shown, I need the values that were read. So I keep them in a std::array sized kRgbAdjustmentCount, which means GetAdjustment's std::optional result has to be unpacked and stored. After the loop, and only for DEVKIND_RGB, I send SetAdjustment for kRgbSyncAuto and kRgbOffsetAuto.

I convert each value with the setting's FromWire instead of sending the raw read back. The page works from the shown on/off state, and "on" means any value that decodes to non-zero. So I normalize it to 1 or 0. If AdjustmentSetting returns nullptr for an index, I treat the switch as off. A failed write returns kNoResponse, the same as a failed read. Both indices must be below count, or the array slot is never filled; I should check that for RGB. Tests should check the order of calls: reads, then the two writes with the decoded 1/0 values. They should also check that other kinds issue no writes and that a failed write gives kNoResponse.